Several test files each define their own Std(QStringList) conversion, a static PrintTo for QString, and line-comparison macros such as EXPECT_LINES and EXPECT_ROWS. These copies drift apart. The tests should share one definition, so that line lists compare and print the same readable way everywhere.

This test header defines an inline Std that turns a QStringList into a vector of std::string. Next to it sits another Std overload for vectors of QStringList, which returns Rows. The insertion helpers declare and define the same QStringList conversion again, along with EXPECT_LINES and a Quoted helper. Two other test files each carry a static PrintTo for QString, and one test file defines EXPECT_ROWS, which does the same job as EXPECT_LINES. The duplication comes from each file solving "show Qt text readably in gtest failures" on its own.

I am moving the QStringList conversion into a shared support header under a testenv namespace and including it here. I am deleting the local overload outright. I am bringing the shared one in with a using-declaration, so that it still overloads alongside the local Std for vectors of QStringList. Without that, the local name would hide the shared one.

The other files also need work. Each of them should include the shared header. Their EXPECT_ROWS calls become EXPECT_LINES, their local PrintTo copies go away, and they use storekit::Quoted in place of their private Quoted. Probably the shared header has to supply EXPECT_LINES and PrintTo, but I still need to check that.

The existing comparisons are the tests to lean on, including the calls that compare against an empty list. They should compile unchanged and give the same failure output as before.